Every test that starts the program repeats the same opening steps. Each one checks that the built binary exists and tells the reader to build first, makes a scratch directory, points the settings store at it, and selects the offscreen Qt platform. The startup test and the parameterised quit tests each carry their own copy of this. Any new test has to copy it again, and a fix to one copy can miss the others. The shared setup should live in one place so every program-start test gets an identical, isolated environment.

Today StartsWithTheRememberedProjectAndKeepsRunning is a plain TEST. Quitting is a TestWithParam<QuitWay>. Both bodies begin with the same lines. First an ASSERT_EQ checks that platform::FileType(kProgram) is a File and prints the "build the program first" hint. Then come a test::TempDir and two test::ScopedEnvironment guards, one for ORNIVEL_REGISTRY_DIR pointing at temp.File("settings") and one for QT_QPA_PLATFORM set to offscreen. Only after that does each test do its own work. For the quit tests, that work is setting LD_PRELOAD to the quit driver and ORNIVEL_TEST_QUIT to the parameter's way.

I want a fixture called Program that holds these as members and does the existence check in SetUp. The member order matters. temp has to be declared before store, because store's initializer calls temp.File. Members are built in declaration order and destroyed in reverse, so the environment is restored before the temp dir goes away. That matches the order the locals had. The guards need brace initialisation, because parentheses in a default member initializer would not compile. The ASSERT_EQ in SetUp returns from SetUp, and gtest then skips the test body, so the hint still appears and no test runs without a binary. Quitting can derive from Program plus WithParamInterface<QuitWay>, so it keeps GetParam and picks up the shared setup. The per-test LD_PRELOAD and quit-way guards stay as locals in its body. They are built after the fixture members and torn down first, which is what I want.

The first test becomes a TEST_F, and the fixture name keeps its test name the same. The quit instantiation should not need changes, but it probably deserves a look. Nothing new needs testing here. The existing tests should pass unchanged, and each run should still get a fresh settings directory.